ac3_decode writes its s16le samples to the file named with --pcm, but the user has no say over what happens when that file already exists. An earlier result, or some other file named by mistake, should never be replaced without the user asking for it. The tool should refuse an existing output unless told explicitly that replacing it is fine. It should also accept a documented option for that, in line with the other decode and encode tools. The usage text and the header comment should say that an existing output is replaced only when asked.

Right now Main reads the input path, --pcm and --volume, sets the mixing, and then builds a ToolOutput from the tool name, pcmPath and the input as the file it must never write. If out.Allowed() fails, it returns 1. Nothing the user types can say whether an existing pcmPath may be replaced. ToolOutput is shared with mpa_decode, mpa_encode, engine_decode and video_decode, and its constructor is taking an overwrite argument. So this tool has to pass one along, and it also needs a way for the user to set it.

I'll add a bare --overwrite flag that takes no value, keep it in a bool that defaults to false, and hand it to ToolOutput. I considered checking whether the file exists right here in Main, but that would copy logic the shared class already handles next to its check against the input files. It would also let this tool behave differently from its siblings. Keeping the decision inside ToolOutput means every tool refuses and reports in the same way, and Allowed() stays the one gate.

The flag is independent of the others, so argument order doesn't matter, and it can't consume the next argument. --overwrite without --pcm should do no harm, because there is no output to replace. The usage text gains a line for the option. The header comment states the rule next to the note about limited peaks, and the exit-status paragraph stays as it is. A refused output probably takes the existing return-1 path after Allowed(), before the input is even opened.

Tests should cover four cases. An existing --pcm file without the flag should exit 1 and leave the file byte-for-byte unchanged. The same run with --overwrite should replace it with the decoded samples. A path that doesn't exist yet should be written without the flag. The usage output should list the option. I'd also test a file in which no AC-3 frame decodes, run with --overwrite: the comment promises nothing is written then, so the old file should probably survive. That case is worth pinning down explicitly.